The form headers and classes have cryptic names such as ZORM_DR.h, ZORV_VER.h, TVerForm, TFolderForm, TSetForm and TXMLTreeForm. They say nothing about which window they are, so finding the right source file or class takes guesswork. The snapshot tool already labels its output with plain names like "about_window", "folder_chooser_input" and "settings_dialog". The forms themselves should carry names like that, and every user of them should be updated. This makes the code easier to navigate and review. Behaviour, window titles, texts and snapshot output names must not change.

This tool builds each form and hands it to Save with a readable label. The about box is a TVerForm from forms/ZORV_VER.h. The folder chooser, built once in input mode and once in output mode, is a TFolderForm from forms/ZORM_DR.h. The settings dialog is a TSetForm from ZORM_SET.h, the help window is a THelpWindow, and the XML content view is a TXMLTreeForm pointer filled in by ShowXmlContent. The labels passed to Save are already descriptive ("about_window", "folder_chooser_input", "folder_chooser_output", "settings_dialog", "help_window"). The type names beside them are not, and it is unclear what they stand for. That mismatch is the whole problem.

I want the files and classes to follow the labels. The headers become about_window.h, folder_chooser.h, settings_dialog.h and xml_content_window.h, and help_window.h keeps its name. The classes become AboutWindow, FolderChooser, SettingsDialog, HelpWindow and XmlContentWindow. I could add typedefs or forwarding headers so the old spellings keep compiling, but that leaves two names per window indefinitely, and the point is to have one. I prefer a straight rename across the tree.

Anything visible at runtime has to stay as it is. In the about window the constructor keeps setObjectName("VerForm"), the help context and the title, and only the class qualifier changes. Member names like OpenBtn, CheckBtn and KoumokuGrid_Koji stay put; renaming those is a separate, noisier job. The FolderChooser constructor call gets re-indented because the shorter name shifts the alignment, but the arguments stay identical, including the 301/35 help contexts and the Japanese captions. ShowXmlContent takes the window pointer by reference, so its declaration has to switch to the new type too. The rename also reaches other code: the main window test subclasses the main window and references the list and tree colour constants. The folder chooser test constructs the chooser directly and uses qobject_cast on the active modal widget. Both need the new names, and any other includes of the old headers still need a look.

For verification, the existing tests are the guard. The folder chooser and main window tests should build against the new names and pass unchanged, since no behaviour moves. The snapshot run should still write the same set of output names, because the Save labels are not touched. A qobject_cast to the renamed chooser class finding the modal dialog is a good check that the moc metadata followed the rename.